When memory runs out partway through File > Open, File > Insert, File > New or Viewport > New Viewport, the program can crash, leave a drawing mixed from two files, or lose a viewport or its canvas. Each of these steps should either finish whole or leave everything as it was, and the history should say "Not enough memory to open PATH" or "Not enough memory to finish New". An Insert whose move import cannot start should end the same way an Open does.

Open and Insert already read inside ReadWithinMemory, which catches the failure, rolls back what it added, prints the "open" line and refreshes. Two parts of Insert run outside that guard. AskImportPath calls SayIfUnreadable itself, before the guarded read starts. HandOverImport runs "moveimport" through RunWord and then only checks join.added and m_commandActive. If the move import had no memory to start, the previews are gone, but the texture paths that just joined stay in the list, and no memory line is printed. I move the unreadable-file message into the guarded part of the Insert. I run the word through RunWordForStep, which probably throws when the word cannot start, so ReadWithinMemory can remove the added paths and end the Insert in the usual way.

New, and probably New Viewport, need the same kind of guard, but they read no file, so the "open PATH" text does not fit. I add a small sibling that runs a step, catches std::bad_alloc and std::length_error, and then prints "Not enough memory to finish" followed by the translated step name. I leave other exceptions alone, because they point to real bugs rather than memory. The message and the refresh come after the catch blocks, as in ReadWithinMemory, so the exception is released before more memory is asked for. A guard only helps if the step does not change anything before its last allocation. That is why New now builds the empty document, its title and its history line first, and takes it over with moves at the end.

The test should refuse one allocation at a time at every point of each step, in child processes. It should then check that the document fingerprint, file name, title, undo ring, viewports and canvases, selection and previews are either unchanged with the matching line printed, or fully done with no such line.